A WAV file whose format chunk declares absurd channel and bit counts (tens of thousands each) with a zero sample rate makes the resampling frame-size arithmetic overflow. Such files should still load, and resampling, 8-bit conversion and soft clipping should do nothing and leave the buffer size unchanged.

In `WaveBuffer::Resample` the frame size is `format.channels * format.bitsPerSample / 8`. That product is probably evaluated in plain `int` before it reaches `std::max(1, ...)` and the `int64_t` variable. With 63745 channels and 61960 bits the product is near four billion, past the `int` range, so the value is already wrong before it is widened. The fix is to widen first: cast `channels` to `int64_t`, multiply, then clamp with `std::max<int64_t>`. Clamping or rejecting these values at load time is the other option, but the load path accepts the file and the other code should cope with it, so I keep the change local.

With the widened value one frame is far larger than the data, so `oldFrames` is zero. The zero rate is already handled by `std::max(1, rate)`. `To8Bit` and `SoftClip` probably compute a frame size the same way, and I still need to check them. The test builds the file from `FmtBody`, sets both bytes of the channel and bit fields, adds a 77-byte `Ramp` data chunk, and checks that the load succeeds with `sizeBytes` at 78. It then checks that all three operations return 0 and that `sizeBytes` is still 78.